Running `qords isclass DN ""` with an empty class name prints TRUE for every entry. The module treats any class whose name begins with CLASS as a match, and every name begins with the empty string. The command should refuse an empty class name as a usage error before it contacts the server. Otherwise users get a confident but meaningless answer.

Today run_isclass takes the DN and class name from the arguments, builds the "isclass" description, opens a session and asks the module. The module's class test (dsiscls) matches a class whose name starts with the given CLASS. An empty CLASS is therefore a prefix of every class, and the answer is always TRUE. Nothing on our side checks for this, so the wrong result looks like a real one.

I want to throw UsageError right after reading class_name and before constructing the Session, so nothing goes to the server. The UsageError path should give exit status 2 and a "qords: " prefix on the message. That means including usage_error.h here. I only reject a truly empty string, not blanks, because a blank name is not the prefix case. The search filter check is a separate guard for a different module quirk. A test should call isclass with kBob and "" and expect exit 2, stderr starting with "qords: isclass needs a CLASS name, not an empty one", and empty stdout.